The test suites have grown heavy, with several cases that pile many separate checks into one or repeat ground other tests may already cover. The suites should be trimmed to a leaner set so they stay quick to run and easy to maintain, without losing the behaviours that matter.

Right now `importRefusesAnExistingFileAndAnUnknownZone` bundles two unrelated checks. First it makes a database with `actdb create`, then imports `todos.ics` into that same path and expects exit code 1 with "exists already" in the error text. Then it imports into a fresh path with `--zone Mars/Base` and expects exit code 1 with "unknown time zone \"Mars/Base\"". I am dropping the whole test, as part of a wider pruning. That pruning also drops `createRefusesAnExistingFile`, the activity visiting and rewinding test, several dialog tests and a few fixture-error rows. I am not splitting the test into two smaller ones, because the aim is fewer cases, not the same cases arranged differently.

The risk is losing coverage. Refusing an existing file loses both of its direct tests here, and the unknown-zone message loses this one. Before committing, I need to look at what still pins those refusals. If nothing does, I should keep a single focused case, not go without. The failure test just above, which checks that no `broken.actdb*` files are left behind, stays as it is. The suite must still build and pass once this test is gone.